When a settings lock file is left behind and turns out to be a pipe, an oversized file or a folder, it gets read and causes trouble. Today only the program's own settings file and the publisher's file are guarded this way. The leftover lock file should be left alone in the same way, so startup does not hang or misbehave.

Right now settingsFiles() returns two paths: the program's lexigrove.conf and the publisher's .conf one level up. Both are worked out from the folder that a probe settings object of a registered format of its own reports. Whatever checks these paths against pipes, folders and huge files probably only looks at what this list returns. The lock file that sits next to the program's file, its own name plus ".lock", is missing from the list, so the guard never looks at it. I'm told it gets read when it is left over. That leaves a gap: a pipe at that path could still block us.

The simplest fix is to add that path to the list and keep the callers as they are. I compute the cleaned own path once and add ".lock" to it, so the lock path can't drift from the file it belongs to. I still need to check whether any caller relies on there being exactly two entries or on their order. I keep the publisher's file last and update the comment. For the test, settingsFileThatIsNoFileIsLeftAlone gets a "lock file a pipe" row. It turns the lock path into a pipe and expects it to be left alone.